The program's entry point can open only the Users Book today. The Addresses/Phone Records window is missing, so a request to open it does nothing. It should open the address and phone records window, and from that window the user should be able to bring up other program windows.

Right now registerWindows gives the WindowRegistry a single factory, the one for WindowId::UsersBook. It builds a UsersBook from the Platform. No factory is registered for WindowId::Addresses, so the registry has nothing it can create for that id. The AddressRecords window now exists. Its constructor takes the Platform plus a std::function<void(WindowId)> that it calls when it wants another window shown. That means I need to include its header and register a factory for Addresses.

For the callback I'll pass a small lambda that forwards to registry.show(id). I prefer that to handing AddressRecords the registry itself, because the window then depends only on a callable and tests can inject their own. The outer lambda captures registry and platform by reference, and the inner one captures registry by reference. That is fine as long as both outlive every window, which I assume they do in main, though I should check. A test should confirm that asking the registry for Addresses produces a window named VesRecs, and that the window's callback reaches registry.show.